Where a temporary file has a name from the moment it is made, a write group can hold many of them before it commits. This happens on a file system without unnamed files, or for a user who may not name a file by its descriptor. A process killed mid-group then leaves every one of those hidden files behind. A group should never hold more than one named temporary file at a time.

Today Full() asks the caller to commit only once the pending bytes reach m_pendingBytesLimit, or once the count reaches the held-open limit (at least 1). That cap assumes the temporary files stay unnamed while open, so a killed process leaves nothing. When a file's temporary already has a name, that assumption fails, and a killed run could leave as many hidden files as the group allows. I could lower the held-open limit, but that limit is about descriptors and applies to unnamed files too. The narrower fix is to count the named temporaries the group holds, in m_named. Add() increments it when entry.file.temporary is non-empty, Commit() zeroes it with the other counters, and Full() also returns true when m_named is above zero. Since a caller commits before adding more once Full() says so, the group holds at most one named file. The cost is one wait for the disk per such file. The header comment should state this trade-off.

The test forces named temporaries, probably through a fixture that sets that mode. It adds five files to a folder, committing each time Full() asks. For each one it checks that Full() is true with Count() equal to 1, and that Full() is false after Commit(). It counts the ".rs-" names present after each add; the most ever seen must be 1. At the end there must be exactly five files and the last target must hold its new bytes.